After the stream re-bases, the loss scan can still find placeholder slots left over from before the jump. It then requests retransmission of sequence numbers this upstream could never send, which wastes requests and confuses the sender. Only gaps inside the current window should be reported as lost.

Today loss_scan walks the ring and looks at every slot whose filled flag is not 1. It reports the slot's seqnum q as lost when three things hold: curseq - q is at least kLossGrace, q is greater than send_seq, and the slot was not asked about too recently. The subtraction is unsigned. A placeholder written before a re-base can carry a number far below curseq, or even above it, and in that case the difference wraps to something huge. That easily passes the grace check. If the upstream really did send such a number, it would renumber the ring rather than fill the gap, so asking for it serves no purpose.

My fix is to also require curseq - q < n, where n is the window size in this loop. Using the same wrapped difference covers stale numbers on either side of curseq with one comparison, which is simpler than tracking the epoch of each slot. A test should check three things. A pre-rebase placeholder must not be requested. A real gap within kLossGrace..n-1 must still be requested. A slot exactly n behind curseq must be excluded.